When a frame of an image sequence can't be shown during playback, the message only says "Unhandled image format encountered. Unable to load." The user can't tell which file of the sequence stopped playback or why. The message should name the offending file and give the reader's reason.

In readFrame, when the reader returns something other than AVIERR_OK, m_failureText becomes the fixed kUnhandledImageFormatText if reader.unhandledFormat() is true, and empty otherwise. m_failureReason is filled from reader.unhandledReason() but never reaches the text the user sees. So for a 16-bit or tiled TIFF in the middle of a sequence, the view shows the generic line and then the playback error. That says nothing about which file failed or what is wrong with it. I'll set m_failureReason first, then build the text as the generic line, a blank line, the file's bare name taken from m_names[file] through QFileInfo, and the reason on the next line. I'll trim the result so an empty reason leaves no trailing newline. The empty-text case for other failures stays as it is. I'll keep the full path out of the message, since the bare name is enough inside one sequence.

Tests that expect the exact old string need updating. One is the padded-sequence read-failure check, which should now end with "cam0006.tif" and the 16-bit reason. The other is the AVIView case, which should expect "t0002.tif" and the matching 16-bit or tiled reason, still shown once before the playback error.